When a meter download hits records whose date, time or INR value is not valid, those records are silently skipped. The user is told only the total and never learns that some readings stayed in the meter. The download summary should say how many records were not stored and why, so the patient can take the meter to the clinic.

Today the GUI download in btnDownloadClick builds its summary from an anonymous-namespace SummaryText that passes DownloadTotal, gDownloadOutcome and the unsaved count to DownloadSummaryText. The info box at the end appears only when the outcome is incomplete or some records went unsaved. The record store traces and skips malformed records but counts nothing. So a run that completes, with some records refused, ends with no box at all, and any summary that is shown says nothing about the refused records. The store is getting an InvalidCount, and DownloadSummaryText now takes that count too. The helper therefore needs the form's accessor. That is why SummaryText becomes a TFrmMain member that calls InvalidRecordCount() instead of staying a free function with no access to the store.

Two things must go with it. The count has to be reset to 0 when a download starts, next to gDownloadOutcome, or the previous run's figure carries over. The info-box condition also has to fire when InvalidRecordCount() is above 0, even on a complete run with nothing unsaved. The summary tests should cover a complete run with invalid records and an early-ended run with invalid records. In both, the refusal sentence should come after any incomplete-download text.